Device names in the menus are cut short when they contain "##". A device listed as "Card ##1 (rear) ###" shows only "Card ". These labels come from the system, so the app cannot avoid them. Menus should show every label in full, exactly as the system gives it.

Right now the menu code hands each label's c_str() straight to ImGui::BeginMenu and ImGui::MenuItem. ImGui treats "##" as the start of an id and stops drawing the text there. A device label from the system can hold that sequence, so the item shows a truncated name. One fix would be to escape the label, but ImGui has no escape for "##". Another would be to draw the text separately, but that would mean restructuring every menu item kind. Instead I want to put a zero-width character between each pair of adjacent '#'. That breaks the markup and changes nothing visible. U+2060 WORD JOINER suits this, but only if every atlas holds it as an empty glyph with no advance, including the builtin default font and the separate monospace font. So this header gets the code point and its UTF-8 form, and the atlas build adds a 1×1 custom glyph with no advance for each font.

Runs like "###" also need care: a separator must go after every '#' that is followed by another '#'. Tests should check that the glyph is in the atlas with AdvanceX 0. They should also check that a menu item built from such a label is drawn as wide as the whole label's text.